The `--data` option only accepts JSON row files, so anyone whose rows are in a spreadsheet export has to convert them before filling a report. The option should also take a CSV file, and its help text should say that either format works.

Today `main` declares the `data` option with the help text "Rows to fill the report with (JSON)." and the value name ROWS. Whatever reads that file elsewhere probably expects JSON only. The help text is only a description, but it is the user's first hint of what `--data` accepts. Once CSV loading works, leaving the text as it is would tell people to keep converting files they no longer need to. So I am rewording it to "a JSON or CSV file". The option name and the ROWS value name stay the same, so existing command lines keep working.

The real work lies in the code that loads the rows. It still needs a look to see how it tells the formats apart, perhaps by file extension with a fallback to content. It also needs to handle quoted fields, a header row that supplies column names, and empty files. Tests should check that a CSV and the equivalent JSON give the same rows, and that `--help` shows the new description.